Scanning a database with page history is slower than it should be. The reader records the identity of every live cell, every reported deleted cell and every live record tail. These sets cost too much time and memory on large files. The same results are wanted with less overhead.

Today SqliteDbReader keeps three std::unordered_set<uint64_t> members while it tracks cells. liveCells_ and liveTails_ hold identities of live cells and live record tails. reportedCells_ holds deleted cells already handed over. Every live cell on every leaf page gets a node-allocated hash insert, and that probably dominates on big scans. DecodeLeafCells also picks a set with a ternary and calls insert on the result, which only works while both members have the same type. I want the live sets to become a cheaper IdentityList from sqlite/IdentitySet.h, with reportedCells_ as an IdentitySet. Lookups against the live sets come only from deleted cells, and live cells usually far outnumber them, so an append-heavy list fits those two. The reported set has to dedup at once, because each carved copy must be reported only once.

Because the members now differ in type, the ternary in DecodeLeafCells has to become an if/else. The liveCells_.count check before a deleted cell is reported must keep working on the new type. It also has to count a live cell inserted earlier in the same scan, including one from the same page. A test should pin down that a rebalanced copy of a live cell is still skipped. It should also check that a deleted cell carved twice is reported once, and that a carved copy of a live tail is not passed off as a deleted row.